Typing a unit's alias or symbol, rather than its name, should find that unit in the find list and in unit lookup. Lookup should also stop collecting every listed alias on each keystroke. To build this, the alias store must offer every known alias for indexing.

The alias store keeps two kinds of data. `blocks_` holds raw text ranges per category, read lazily through `ForEachLine` and `SplitFields`. `units_` holds entries that are already parsed. Callers can only ask for one unit's aliases through `Of`, for the parsed `Units`, or for `CategoriesWith`. Nothing walks every alias across all categories. An index of aliases, such as the one the controller's lookup appears to query with `EntriesLike`, probably needs exactly that walk. Calling `Of` for every unit would parse each block over and over.

I'll add a visitor that runs `Prepare()`. It then scans each block once, skipping empty lines and lines starting with '#'. It keeps only the kinds accepted by `IsAliasKind` and marks a symbol when the first field is "symbol". After that it walks `units_`. Passing string_views to a callback avoids copying every alias into a vector. Those views point into the store's own data, `*text_` and `units_`, so an index that keeps them relies on the store outliving it; that needs a look. I also have to check whether a unit can appear in both sources and so be reported twice. Tests should pin down that the visitor yields the same aliases and symbol flags as `Of` for each unit, and that comment and non-alias lines are skipped.